The C++ sources and their tests are formatted inconsistently. Some continuation lines align under the opening parenthesis and others do not. Braced initialisers are written sometimes with a space before the brace and sometimes without, and empty bodies appear as both `{}` and `{ }`. A few test lines run well past the width the rest of the code keeps to. Every edit therefore brings whitespace noise into review. I want the scan runner and its tests brought to one mechanical style so that later diffs show only real changes. Behaviour, log text and dialog text must stay exactly as they are.

The scan runner builds many long log and dialog messages by joining strings with `+`. The current formatting wraps those calls by aligning continuation lines under the opening parenthesis of `ShowDialog`, `AskConfirm`, `AddPanelLine`, `AddLogLine` or `snprintf`. Deep calls get pushed far to the right and wrap early. The tests mix styles: `LocalTime{...}` sits beside other braced lists, `{}` sits beside `{ }`, and `PrintTo` for `ConfirmCase` is a single line well over the width the other code keeps to. The `EXPECT_TRUE` chain in the scan test has the same problem. No single rule produced this layout, so any reformat of a touched function rewraps lines nobody meant to change.

The fix I want is one consistent style applied to whole files rather than to touched lines. Continuations get a fixed four-space indent instead of bracket alignment. A space goes before braced initialiser lists, and empty braces become `{ }`. The line limit matches what most of the code already keeps to, and a function too long for one line gets a normal body. I am not hand-tidying only the worst spots. That would leave the files in the same mixed state, and the next mechanical pass would churn them again. Doing the runner and its tests together means the tests that check the runner's output are no longer the odd ones out.

Behaviour cannot move, so I have to check the risky spots. Breaking a concatenation at a `+` between literals and expressions leaves the joined string the same. Examples are the "configured director(ies) exist - scan aborted" message, the long-path notice, and the fatal-error line with "(scan aborted - results shown, if any, are partial)". The `CountsLine` format string stays one literal, and only the `snprintf` argument list moves. In `IsDirectory`, `struct stat st { }` is still value-initialisation and still zeroes the struct before `StatLongPath`. The ternary in `StartScan` that picks the comparison-mode text keeps both branches and their exact wording.

One result looks worse than before: the `OnGroupsFound` lambda in `StartScan` now breaks right after the opening parenthesis of its parameter list. That is what the rule yields for a lambda whose parameters alone nearly fill the line. I would rather accept it than hand-format one spot the tool will undo next time. If it bothers reviewers, the clean fix is probably a short alias for the group vector type, but that is a separate change.

This touches more than this file. The scan-run test, the window and dialog test, and the rows/column-text test all need the same pass. Their expected-line vectors, `INSTANTIATE_TEST_SUITE_P` value lists and the `ConfirmCase` `PrintTo` helper get rewrapped. There I must make sure no expected string is split or joined differently. A wrong wrap inside a literal would quietly change what a test asserts. Any other sources in the project probably need the same treatment so the style really holds, and that still needs a look.

For verification, nothing new needs pinning down, because the existing tests already compare the panel header, outcome lines, dialog texts and error-log lines character for character. The change is correct if the build is clean and those suites pass unchanged. A second run of the formatter over the result should produce no further edits, which shows the layout is stable.